Record writes through the fast path still spend more I/O than they need. When the key index already knows the state of the index file, a write that reuses a record from the free list falls back to the generic allocation. That costs extra reads of the free-list head and link, plus separate writes for the link, the key and the value fields. A value appended to the data file is also first stretched with zeros and then written over. The fast path should take the free-list head it already knows and write a reused record in one piece where it is sound. It should also avoid writing the data file's tail twice. The resulting file bytes must stay exactly as they are now.

Today take_record only skips reading the head when the key index knows the free list is empty. In that case it appends with stretch_index_at and writes the record through write_fresh_record, which writes the key, the zeros after it and the value fields in one write starting just past the next_ptr. In every other case it reads the head with vesk_read_nextptr and, when the head is not zero, goes to vesk_index_alloc. That re-reads the head, checks it with is_record_offset, reads the record's link and rewrites FREE_LIST_HEAD. Then vesk_write_index writes the key and the value fields separately. On the data side, alloc_data grows the file by valsize zero bytes when no run fits, and write_data then overwrites those same bytes.

I want to split these steps into pieces the fast path can drive. pop_free_record takes a known head, checks it, reads its next pointer, updates the list head and reports whether the key field is already clear. It leaves the record's own link untouched, because the caller writes the whole record anyway. vesk_index_alloc is reworked to call pop_free_record, so the offset check and head update live in one place. The matching release side is push_free_record, for a caller that already knows the head. write_fresh_record becomes write_clear_record. It now starts at idxptr and writes a zero next_ptr as well, so a popped record with a clear key is finished in a single write. When the key isn't clear, which should only happen on a damaged file, I clear the link and fall back to vesk_write_index. If the scratch allocation fails, the fallback also has to clear the link first, otherwise the record keeps a stale link.

On the data side, place_data reports where the value goes and the file size after it, plus at_end. It does not stretch the file, because the value's own write extends it. alloc_data probably becomes place_data plus the stretch. The summary bookkeeping in data_write_done has to cover both the stretch and the value's write. How write_data accounts for an unstretched tail still needs a look.

I also want the fast path to know the span of a record write. WriteOperation calls write_operation_begun with whether the index file still has the stamp the handle noted after its own last write, and write_operation_ended with whether the key index stamped after this operation. Using an RAII guard means every return path reports the end. What vesk_fast.cpp (S4) skips based on this has to be written there, and KeyIndex needs free_head, unchanged_since_own_write, stamp_is_own and a took_free_record that takes the new head.

Tests should compare the index and data files byte for byte between the fast path and the plain path. They should cover reuse from a non-empty free list, a free record whose key field isn't clear, a free head that is no record offset (which must still fail critically), the scratch-allocation fallback, and a value placed at the end of the data file. Another writer filling the free list unseen must still lead to an append and a sound file.